The "no connection" cases in our controller tests do not actually test an unreachable service. The test server accepts the request and then drops the connection, but the network layer quietly resends the request on its own, so these cases exercise a retry path rather than a real outage. Request counts and outcomes also become unreliable. I want the "no connection" rows in the lookup test and in the splash tests to simulate a service that truly cannot be reached. They should assert that the scripted server receives no request, while the "Kesalahan koneksi" error and the NoConnection outcome still appear.

Today the lookup-failure test scripts every row on the ScriptServer, the "no connection" row included. That row uses noConnection(), a 200 reply that ends by dropping the connection. The test then expects exactly one GET to the given path. The shared helper comment will explain that a dropped connection is not enough, because the network layer sends the request once more by itself. That resend is the cause: the fake outage is really a half-answered request that gets retried. So the row cannot be modelled by a scripted reply at all. The API root has to point somewhere nothing listens, which the shared helpers will provide as unreachableUrl() and a pointApiAt that takes a URL instead of a server. I update init() to call pointApiAt(server->url()).

In this test, an empty path in the data table stands for "unreachable". The no-connection row carries an empty QByteArray and a default Reply{}, and I comment the column to say so. In the test body, an empty path points the API at the unreachable URL; any other path is scripted on the server as before. One edge case matters here: the "empty field" row still has a path ("/perpustakaan/"). Only the path signals unreachability, so an empty typed value is not confused with it.

The assertions split the same way. With an empty path the server must have seen zero requests. Otherwise it must have seen exactly one, and that request's method and path are checked. The error flag, the row's expected error message and the disabled button state stay asserted for every row. That pins down that a real connection failure still produces the user-facing error without touching the server. The splash tests get the equivalent treatment elsewhere.